When a window's page fails to load, nothing is logged, so the failure goes unnoticed. The main window also never gets to react to window events the way the carousel does. Both gaps should be closed so failures can be diagnosed and the main window can respond to page events.

Right now on_window_event handles only the PageEnded kind, and only when page_end is present. It logs that through log_page_end and then forwards every event to carousel::on_window_event. A PageError event reaches this dispatcher but is only forwarded to the carousel, not logged. I add a matching branch that logs at error level with the window label and the error text. It is guarded on event.page_error being set, because a PageError kind without a payload should not dereference an empty optional. I write it inline through logging::error rather than adding a helper like log_page_end, since it is a single line.

I also forward events to main_window::on_window_event, just before the carousel call, so both handlers see every event. That needs the window/main_window.hpp include, and the main_window module probably needs that function declared and implemented. It should likely ignore windows that are not the main one, as carousel presumably does. A test should check that a PageError with a message produces an error log, that one without a payload does not crash, and that both forwarders still receive the event.